The MP3 test in the decoder-module tests waits for playback by sleeping in a fixed loop of up to 100 polls, 20 ms apart, then checks the stream time. On a slow or loaded machine that budget can run out before 200 ms have played, and the test fails spuriously. It should wait the way the other tests do now.

Today AnMp3PlaysWithoutFfmpeg plays the MP3 and polls `audio.streamTime(mp3)` up to 100 times with a 20 ms `QThread::msleep` between polls. Then a separate `EXPECT_GE` checks that at least 200 ms have played. The wait is a hand-rolled loop with its own hardcoded budget. The other tests are switching to a shared `waitUntil` helper from "WaitUntil.h". Keeping this copy means one more place where a loaded run can time out differently from everything else.

I'll turn the loop into a single `EXPECT_TRUE(waitUntil(...))` on `streamTime(mp3) >= 200`, keeping the "the MP3 plays" message. The timeout then comes from the helper's default. The `QThread` include is no longer needed here, so it goes. The later checks that libvelmora_decoders and libmpg123 are mapped, and that the resampler is not, stay exactly as they are. The test still pins down that at least 200 ms of the MP3 really play.